The player should end cleanly on every kind of stop, but two cases are not covered. A hangup, as when the terminal that started the demo closes, is not one of the signals that go through the normal shut-down the way SIGINT and SIGTERM do. And when an error message box is up, for example because a picture is missing, a SIGTERM should still end the run the same way, taking the box with it. That box should also belong to the demo's window rather than float on its own. The exit tests should prove all of this.

Today the exit test walks through a table of ways to end a run: Escape, closing the window, SIGINT and SIGTERM, in the dialog, during loading or while playing. Each one checks for a clean exit, an untouched project and only the expected messages. SIGHUP is not among them, and the header comment on installSignalHandlers promises only SIGINT and SIGTERM. No case runs with a message box on screen. The fixture starts Xvfb with only its built-in fonts, so a message box finds nothing to draw with and every message goes to stderr. That means the window a signal would have to break through never even appears under test.

I am widening the handlers to cover SIGHUP, and to make a signal end the run through the same shut-down as Escape even while a box is up. The test file needs two new ways. SighupWhilePlaying mirrors the SIGTERM case and just sends SIGHUP. SigtermOverAMessageBox removes data/norvi.jpg in its setup so that loading the first picture fails and raises an error box. Its phase is Anywhere, since the box, not a phase, is what matters. To get a real box, the fixture gets a boxesDrawn flag. When it is set, Xvfb starts without "-fp built-ins", so the server has fonts for the box to draw with. I build the argument list as a vector and call execvp, so the font arguments can be left out without writing a second execlp.

For the box case, the test waits for a window titled "Error" and fails, printing the output, if none comes. It then checks with XGetTransientForHint that the box is transient for the "Demo" window, because a box with no owner would be a separate top-level window. Only after that does it send SIGTERM, reusing the existing kill branch. The run must then pass the same expectCleanExit as every other case, with that way's code.

Edge cases: the box must really be up before the signal, which is why the test waits for the window instead of sleeping. boxesDrawn must be set before startAt, because that is where Xvfb is launched, and it must stay false for every other case so their messages still land on stderr as their expectations assume. The handler side, including how a box is torn down from a signal, still needs work in the player itself.